The Windows build of the Wine prefix code writes its failure reasons as hard-coded English text, while the rest of the tool's messages come from the string resources. These two reasons should come from resources too, so the tool's messages can be translated and kept consistent in one place.

On Windows, WinePrefix is a stub. MapWindowsPath always fails, and its reason string embeds the requested Windows path in quotes and says there is no Wine prefix to map it through on Windows. DocumentsFolder also always fails, with a fixed "no Wine prefix on Windows". These strings are built inline. Meanwhile the non-Windows WinePrefix, the registry parser and the tool's own notes are being moved to res::LoadString and res::FormatString with IDS_ identifiers. If the Windows stub is left alone, it stays the one untranslatable corner.

For the path case I use FormatString with the string_view passed straight in, and for the fixed reason I use LoadString. Both new IDs still need entries in the strings table. The formatted one needs a placeholder for the path and probably the surrounding quotes. A test on Windows should check that MapWindowsPath returns false and that the reason contains the given path. It should also check that DocumentsFolder returns false with a non-empty reason.